When the editor misses a frame and several inputs pile up before the next one (a click, a key, more pointer motion), each event should act where the pointer actually was when that event happened. Today the late frame acts on the pointer's final resting place instead. A click on an object in the viewport followed by Delete can have the key go to whatever panel the pointer reached afterwards, so nothing gets deleted. Slow machines and stalls should not change what a user's clicks and keys do. An end-to-end test should prove this with real input.

The program-level tests drive the editor through xdotool, and most of them wait in a loop for some visible effect. The helper sendThenWaitFor sends a command and then polls for up to two minutes. waitForSave carries its own copy of the same deadline loop. CtrlSChordsSentInABurstSaveEveryTime has a third copy with a 30 second deadline and 10 ms sleeps. The program exits are waited on for only 60 seconds. I want one poll helper, waitFor, which holds for two minutes at most and reports whether the condition came. sendThenWaitFor and waitForSave then call it, and the burst test uses it as well. That puts every wait under a single limit. I am also raising the exit waits to 120 seconds so a slow machine fails no earlier there than anywhere else.

The bug is in the frame code. While the window has keyboard focus, the SDL platform backend adds a MousePos event of its own during NewFrame, with the pointer's place as the window system reports it at that moment. It queues this behind the input that is already waiting. On a late frame the queue already holds the real motion, then the click, then the key, and that added position sits after all of them. ImGui works through the queue in order, so the key is handled with the pointer where it ended up. A key meant for the viewport lands on the status bar, and a press can be resolved where the button came up.

The fix I plan is to note the size of ImGui's InputEventsQueue before ImGui_ImplSDL3_NewFrame runs. After it runs, I remove any MousePos event the backend appended past that mark. The real motion events already give the position at each event, so the backend's extra one adds nothing correct on a late frame. I would rather do this than patch the backend or turn off its global mouse polling. This way the vendored code stays untouched and the change is confined to drawFrame.

One edge case needs care. The backend also signals that the pointer has left the window by queueing a MousePos of -FLT_MAX. That one must stay, otherwise hover state would stick after the pointer leaves. So I only erase entries whose PosX is greater than -FLT_MAX. I walk backwards from the end so that erasing does not shift the entries I still have to check. On a frame that is not late, dropping the backend's position loses nothing, because SDL's motion events already report where the pointer is.

The test has to reproduce a late frame for real. I stop the program with SIGSTOP and send it, in one xdotool command, a move onto the cube in the middle of the default view, a click, Delete, and a move to a rest point over the status bar. Once getmouselocation reports the rest point, the X server has delivered every event, and I send SIGCONT. The window title must then gain the " *" mark. After Ctrl+S and quit, the saved scene must hold one object fewer than a fresh EditorDocument, and none of the remaining objects may be named Cube. Without the fix, Delete goes to the status bar and the title never changes.

The coordinates 690,380 and 700,889 depend on the default layout and window size. They probably match what the other tests assume, but I should check them against the layout before relying on them.